The PyGraphDiff type is gaining whole-column methods: add_edges, delete_edges, delete_nodes and add_nodes. A user who passes a list or buffer containing one bad entry gets an error that names the argument but not which entry failed, so in a long column the mistake is hard to find. A plain TypeError should read "argument 'P': element i: ..." and keep its cause. Any other failure, such as an OverflowError or an error from a user type, should keep its own type and text, and should carry a note saying which argument and element it came from.

Today argument_error takes a failed conversion and renames it only when the exception's type is exactly TypeError. A subclass, or any other exception type, passes through unchanged. When it renames, it builds "argument '%s': %U" from the original text, creates a new TypeError, and copies the old cause with PyException_SetCause. That call is made even when there is no cause, so __suppress_context__ is always set. Nothing in this path knows about elements. When a column converter fails on item i, all it can do is report the parameter.

I will move the renaming body into a helper in an anonymous namespace that takes an element index, with a negative value meaning "no element". Then argument_error and the new element_error become thin wrappers. I prefer this to duplicating the logic or building the element prefix at each call site, because the exact-TypeError rule and the cause handling stay in one place. For errors that are not renamed I use a note rather than wrapping them in a new exception. Wrapping would change the type a caller catches, while a note only adds location. The note comes from PyUnicode_FromFormat with "%zd". If formatting it fails, that is a real new error and I return it. If add_note itself fails, for example because an exception object has a broken __notes__, I discard that failure and return the original error, since losing the note should not hide the real error.

The header needs a declaration for element_error, and columns.cpp will call it. Tests should check the exact message "argument 'from': element 3: ..." and that the cause is preserved. They should also check that an OverflowError or a TypeError subclass keeps its type and gains the note. argument_error's output must not change.